Several spots in RegistryModel's source file don't match the project's clang-format style. These include the ternary that picks a contact card in select(), the "list is full" message in saveAsNew(), the success message in check(), and the brace initializer in recordReturnPoint(). Running the formatter produces noise in unrelated edits. The file should be brought into line with the formatter's output without changing any behaviour.

The code in this file behaves correctly, but its layout is not what the formatter produces. In select(), the conditional that yields std::nullopt or the result of RegistryFiles::readContactCard keeps `? std::nullopt` on the condition's line and breaks before the `:` instead of putting both branches under the condition. In saveAsNew(), the continuation of the "contiene già 1000 nominativi" message is indented one column too far. In check(), the tell() call with Title::Product fits on one line but is split across two. recordReturnPoint() lays out the m_returnPoint initializer one element per line, while the formatter packs the elements into columns. Other files in the project are being reformatted in the same pass, such as the ledger, invoice register and test sources, so I'm treating this as a mechanical clang-format run.

I rely on the formatter's output rather than hand-tuning, even where the result looks odd. The aligned `true,         m_kind` initializer is one example. Hand edits would just get rewritten on the next run. The risk to guard against is any change beyond whitespace. The string literals must keep their exact text and concatenation, and the order of the initializer elements must stay the same. The existing tests only need to keep passing. A useful extra check is that running the formatter again leaves the file unchanged.